The test file's case tables for resolution parsing, capacity-limited reads and the link-picture hit test are not laid out the way the project's formatter expects, so a formatting check would flag them and any later edit drags in unrelated whitespace churn. The tables should be reflowed into the formatter's preferred column layout. Every case, every expected value and every trailing comment must stay exactly as it is, and the tests must keep checking exactly the same behaviour.

Three brace-initialised arrays are involved. In WellFormedEntriesGiveWidthHeightAndDepth, cases holds seven entries, one per line. In ReadsNoFurtherThanItsCapacity, cuts packs several entries per line with padding that doesn't line up. In HitTestIncludesTheRightAndBottomEdges, the case list is split over two rows whose columns don't match. None of this changes what the tests do. The problem is that the hand-made spacing differs from what the formatter produces for aligned initializer lists, probably two entries per row for the wider resolution cases and padded columns for the other two.

I'll rewrite these three tables into the layout the formatter wants. I won't add exclusion markers around them, because the formatter rule itself is fine and the tables have nothing that needs manual alignment. Each table keeps its seven entries in the same order. In the resolution table, the comment noting that only "16" counts as 16 bits must stay on the row that ends with the 640 x 480 entry. In the cuts table, the comment about "800 x 600 x 1" must stay at the end of the row that ends with the 13-character cut. If either comment drifts to a different row, readers will tie it to the wrong case.

The thing that matters most is that no value changes while I'm reflowing: the widths, heights and depths, cut lengths such as sizeof full, the parses flags and the x, y and inside triples all need a careful second look. No new test is needed. The existing loops must keep running over the same cases and pass unchanged, which is the check that this is whitespace only.